Casting a string with an impossible day (such as a 30th of February) to date or datetime2 reports the datetime "out-of-range value" error. SQL Server gives "Conversion failed when converting date and/or time from character string" for those types and keeps the out-of-range error for datetime only. Emulated errors should match the server's.

Today ConvierteFecha calls LeeFechaServidor and, when the result is invalid, chooses the message from fueraDeRango alone. So any target type whose text names an impossible day gets the varchar-to-datetime out-of-range text. That is right for datetime, which the server reports as 242. For date and datetime2 the server reports the failed conversion, 241. The target is known from d.forma, and d.forma < 2 already marks the datetime-like forms, since the same test goes to LeeFechaServidor. I will make the out-of-range message depend on both fueraDeRango and d.forma < 2, and add a comment with the two codes.

I am not changing how LeeFechaServidor sets fueraDeRango. It probably has other callers that rely on the flag, and the fix only concerns which message this function picks. I still need to check which forma values fall under 2, in case smalldatetime or another type lands on the wrong side. A test should pin down three things. An impossible day cast to datetime gives the out-of-range message. The same string cast to date and to datetime2 gives the conversion-failed message. Plain garbage text gives conversion-failed for every target.